When a large file such as a download is saved through the atomic file writer, it arrives in many pieces. The sync before the final rename then has to flush the entire file at once, so finishing the save stalls. That wait should cover only the most recent data, and the saved content must still be complete and correct.

Today TAtomicFile::Write loops until all of the caller's bytes are written to the underlying QSaveFile, and nothing more happens. All the dirty pages stay in the page cache until Commit, and its sync before the rename has to push the whole file to disk in one go. For a multi-megabyte download that wait is long. I want to start write-out for each finished stretch as the pieces arrive, so the final sync waits for little more than the tail. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts write-out and does not block on it. A full fsync per stretch would make every write wait, which defeats the purpose. Its return value can be ignored, because the sync in Commit still reports any failure.

For this I need two counters in the class, mWritten and mWrittenBack, both starting at zero. After each successful Write, I compare the distance between them against a fixed stretch of 512 KiB. Once it reaches that size, I hand that range to the disk and move mWrittenBack up to mWritten. Small writes add nothing until enough bytes build up. The last partial stretch is simply left for Commit to flush. The test should write a file of a bit over 3 MiB that is not a multiple of the stretch, in 64 KiB blocks. It should then check that Commit succeeds and that the content matches byte for byte.